On a wide window during a story, the SKIP button sits at the bottom right of the screen, over the room's corner. The head-up display's bar stays in its column at the left in that shape, so the button should move to the bottom of that column, clear of the room, and the click-to-continue label should stay at the bottom centre. The story's end-to-end test should expect this placement. It should also check that nothing is drawn in the room's bottom-right corner, so the button cannot drift back over the room unnoticed.

The story end-to-end test runs a 640 x 360 window for 1024 x 576 units. In that shape the bar stays at the left side and the room's canvas fills the rest. Today the test looks for the skip button at {560, 318, 632, 340}, the room's bottom right, and measures its drawing against the floor colour kFloor. It also expects nothing drawn over the bar anywhere in {0, 280, 60, 340}, the bar's panel below the tray. That fits a layout where SKIP is drawn over the room. Once the button belongs at the foot of the bar's column, that old bar region would overlap the button, and the old skip region would check the wrong place.

I am moving kSkip to {8, 324, 50, 334} and measuring it against kBarColor, since it now sits on the bar's panel. I am cutting kBar down to {0, 280, 60, 314} so it covers only the panel between the tray and the button. The old bottom-right rectangle becomes kCorner, a part expected to show nothing against kFloor, so a button drawn there again fails the test. Both new regions are left in place rather than dropped because each guards one side of the move. The header comment should also describe the new placement.

This test only pins down the wide shape. The layout code that places SKIP in other shapes still needs a look. The screen-layout checks elsewhere, which keep the room's signs clear of the story's SKIP, are probably where those other shapes get covered.